Sending mail has two weaknesses. A server can send a reply one continuation line at a time, each just inside the time-out, and stall the client far longer than the configured TimeOut. Also, the sender address goes into MAIL FROM exactly as written, even in "Name <addr>" form. Recipient fields are only trimmed, so stray characters, line breaks or text after the address can end up in the SMTP command. TimeOut should bound a whole reply. Unusable sender or recipient fields should be refused before any command is sent.

Today `Transaction` reads a reply with `ReadLn()` in a loop. Each call waits up to `TimeOut` on its own, so a reply is bounded only by `kMaxReplyLines` times the time-out. I want one limit per reply: take a deadline from `Limit()` before the loop and pass it to every `ReadLn(deadline)`. `Wait` then arms its timer with the remaining time instead of a fresh `TimeOut`, and `Pause` passes a deadline that never ends. Other callers of `ReadLn` and `Wait` probably need the same treatment and still need a look.

For addresses, `SendMail` sends `PostMessage.FromAddress` raw, so "Name <a@b>" turns into a broken MAIL FROM. Recipients go through `NormalizeAddress`, which only extracts the text. `Writeln` does reject CR or LF, but only by throwing in the middle of the exchange. I'd rather judge each field once, with a checker that normalises it and sorts it into empty, usable or invalid. Invalid means a CR or LF anywhere in the field, no '@', or a control character, space, DEL, '<' or '>' in the address. An unusable sender throws "Invalid sender" before RSET. "Name <>" also counts, because it normalises to empty. An empty recipient is still skipped. An invalid one goes to `OnRecipientNotFound` with the original field, as a refused RCPT would, and nothing is sent for it.

Tests should pin the checker's verdicts: the normalised address for a usable field; empty for "" and "Name <>"; invalid for a field with a line break, text after the closing '>', spaces, tabs, DEL, '<' in the address, or no '@'. A transaction-level check that slow continuation lines hit one overall deadline would also help.